When a bitmap is narrowed and then widened again, pixels from the cut-off columns reappear instead of the new area being zero. This is most visible at sub-byte bit depths. Resizing should keep only the top-left pixels that both sizes share and leave every newly exposed pixel zero.

Today Resize allocates a zeroed buffer, then copies min(stride, stride_) bytes of each shared row. The copy works in bytes, not pixels. When the width shrinks but the row stride stays the same, or the new width ends partway through a byte, the bytes that are copied still hold bits of columns past the new width. Those bits sit as padding, and a later grow brings them back as visible pixels. SetWidth and SetHeight promise that the new area is zero, so this leftover data breaks that promise.

I'll work from pixels instead of bytes. I take keptBits as min(width, width_) times BitCount(). Whole bytes are copied directly, and a trailing partial byte is masked. The mask keeps its high bits, which assumes packing starts at the most significant bit; that probably matches the rest of the class. When keptBits is a multiple of 8, the masked byte is skipped. The mask expression would then shift by 8, but it is unused in that case. Tests should cover 1-, 2- and 4-bit bitmaps: narrow by a non-byte-aligned amount, widen back, and check that the new columns and the padding are zero.